When an update archive is extracted but the disk sync of the program folder fails, the extracted update files stay there. An update run in the same process can then apply them, and after the archive is extracted again later they get applied a second time. Files whose extraction never reached the disk should not be applied until a later extraction flushes them.

Today EstrattiSulDisco syncs the program folder and, on failure, only logs that the archive's files were not written and that the module key stays before the archive. The HEX and STT files it extracted remain in place, and nothing stops this process's update runs from applying them. Because the archive and its key stay, a later run extracts and applies the same files again. The key and the applied files must never part. Deleting the files alone is not enough, since a run already holding the name could still act on it. So I want a per-process marker in this header: EstrattoNonSulDisco records a file name as not to be applied, and EstrattoSulDisco lifts it once a sync succeeds.

On failure, EstrattiSulDisco marks each of base+"HEX" and base+"STT" found ignoring case under its actual filename, removes the file, and reports the disk failure. On success it lifts the mark for both names. The update runner probably needs to consult the mark. A test should check that a failed sync leaves no file to apply in this process, and that a later successful extraction applies it exactly once.